When an import preview has no new entries to add, its Import button should be greyed out, but the dialog does not reliably find that button, so the button can stay clickable. The dialog and its test should target the button that is actually there.

Right now ImportPreviewDialog asks Buttons()->button(QDialogButtonBox::Ok) for the import button and disables it when preview.added is zero. The button is made by AddButtons(StringId::ImportButton, ...), which probably does not register it under the standard Ok role, perhaps because it carries a custom label. If so, the lookup returns null, the guard silently skips, and the button stays enabled even with nothing to import. The test makes the same call and then dereferences the result, so it could crash instead of reporting. It already clicks "cancel" by object name, which suggests AddButtons names its buttons.

I will find the button with findChild<QPushButton*>("ok") in both the dialog and the test. Matching by name fits how the test already drives the buttons, and it does not depend on which role AddButtons uses. I still need to check that AddButtons really names the button "ok", and whether other dialogs use the same Ok-role lookup. The test needs QPushButton for findChild. It should pin down that the Import button is disabled when nothing would be added and enabled otherwise.